In the wide-name test for the wahost wide export, the skip that fires when the ANSI code page is UTF-8 is an unbraced single statement under an if. I want it braced, to match the project's style and so that a line added later cannot slip outside the condition by mistake.

The test copies a file to a path whose name the ANSI code page usually cannot spell. It then checks GetACP() against CP_UTF8 and calls GTEST_SKIP() when they are equal, because a UTF-8 code page can spell any name and the test would prove nothing. The skip is the only statement under that if, with no braces. GTEST_SKIP expands to a macro that I would rather not trust inside an unbraced if, and an unbraced body invites a dangling-statement mistake the next time someone edits it. Adding braces is the smallest fix.

The behaviour stays the same: under UTF-8 the test skips with the same message, and otherwise it goes on to the WideCharToMultiByte check with the lossy flag. No other code depends on this. Nothing new needs testing, because the existing test already covers both the skip path and the lossy-conversion path.